The record transcript tests keep their own private copies of the helpers that build expected host transcripts: the line-list alias, appending, quoting, running one request on a fresh host object, the lines for a record member that names one variable, and the lines for a relation's reference list. Because they live in this file's anonymous namespace, any other record test that needs the same expected transcripts has to copy them. Move them to one shared place for record tests, so every file builds its expectations the same way and nothing here changes.

This file defines, in its anonymous namespace, a `Lines` alias over a vector of strings, `Append`, and `Q`, which wraps `host::Quote`. It also defines three transcript builders. `Request` makes a fresh host object of the given class, clears the log, and calls a member of `r.model` through a member pointer. `FixedMember` produces the nine lines of a `CollectionMember` with its `ItemRef` init, description, help, and the add to `MemberList#1`. `ReferenceList` creates a `ReferenceList#n`, puts it on the relation, and for each name adds four lines while advancing the caller's ref counter. None of this is specific to the scaling, array or unit-relation tests. It describes how the host sees records in general, so being file-private only forces copies.

I want to move all six into a shared header for record tests, `tests/records/expected.h`, and include that here instead of `tests/commands/fixture.h`. I could put them straight into the commands fixture, but they are about record transcripts, not the general command harness. A records header that builds on the fixture keeps that split. The header probably has to include the fixture itself, since this file still uses `Registered`, `Renumbered`, `ScalingMember` data and `host::Quote` through it. I need to check that everything this file used from the fixture still comes in through the new include.

In the header the functions must be `inline`, and `Request` stays a template, so that several translation units can include it without duplicate definitions. They must sit in `commands_test` rather than an anonymous namespace, or every includer gets its own copy again. One thing needs a look: another test header already has `inline` helpers that call `Append` on a `Lines` value. If that header declares `Lines` or `Append` in the same namespace and a test includes both, the definitions collide. The shared pieces should have a single home. `FixedMember` hard-codes `MemberList#1` and `ReferenceList` numbers refs from the caller's counter. Both behaviours carry over unchanged, because existing expectations depend on them.

Nothing about what the tests assert should change. The scaling-record, dynamic-variables and pressure-relation transcripts should compare equal exactly as before, and the error lines should stay empty. Those tests are what pin this down: if a helper drifts while moving, for example a missing line or a different `Long` suffix in `IItemRef.Init`, a renumbered transcript comparison fails. So I don't plan new assertions here. I only need this file and any new user of the header to build and pass.